When Tovrane is converting in the background and the user is working in another program, the end-of-batch report already comes up without taking the focus. The other box does not yet get this guarantee. If a file is added to the running batch, for example from a second start, and its MP4 already exists, Tovrane asks about it. That question should also come up without taking the focus and without being modal, and a key meant for the other program must not answer it. Cancelling it must leave the existing MP4 untouched, and the batch should still end with its normal report.

The focus test today covers one box. It builds a held batch with one file, clip.pmp, and starts an xmessage window as the other program. It waits until that window is active and Qt reports the application as not active, then writes the release file so the batch finishes. When the report appears, the test records whether the box is active or modal, sends Return through xdotool, and checks four things: the other program ended with status 7, the X server's active window at report time was the other program's, the box is still shown, and the batch ends once Ok is clicked. The question about an existing MP4 for a file that joins the batch is never raised in this setting, so nothing says it behaves the same way.

I want the same checks for that question, so I am turning the test into a data-driven one with a boolean column, joined. The row "the report" keeps today's path exactly. The row "the question for files that join" calls form.OpenFiles with a second file, joined.pmp, at the point where the batch would otherwise be released. That file's joined.mp4 already exists on disk, which should make Tovrane ask. Writing a second test function would duplicate the whole stage machine, the xmessage setup and the timer, so a data row fits better. Both rows share the focus, modality, status-7 and still-shown assertions, and only the ending differs. The failure messages become neutral ("the box took the focus", "the key closed the box") because they now cover either box.

In the joined row, the box inspected at the Reported stage is the question, not the report. After the key I cancel it through its escapeButton rather than clicking Ok, since the question probably has no plain Ok button and cancelling is the path that must not touch the existing MP4. Then I write the release file so clip.pmp finishes. A new Ending stage waits for a box that has an Ok button, which should be the report, records its text, and closes it. I append each box's text to a string with a "|" separator so one comparison covers both.

The assertions for the joined row pin the exact texts. The question must read "1 个文件的 MP4 已存在：\njoined.mp4". The report must then read "恭喜你，成功转换了 1 个文件", meaning only clip.pmp was converted and the cancelled file was not counted. Also, joined.mp4 must still contain "earlier MP4\n". I use read_file with value_or("") so a deleted file fails the comparison instead of throwing.

There are some edge cases. In the Ending stage, ShownBox might briefly still return the cancelled question, or nothing at all. Requiring button(QMessageBox::Ok) to be non-null avoids treating the question as the report. I assume the question has no Ok button, and that is worth confirming against how it is built. The test also relies on OpenFiles being callable on Tm_MainForm while a batch is held, and on a file that joins mid-batch triggering the question at that moment rather than later.

On the production side, the question is probably shown through a different path than the report. It likely still needs the same treatment the report gets: shown without activating, non-modal, and not accepting a key press sent to another window. I need to check how that question is created and make it match the report. Otherwise the new row's first assertions will fail.